Renaming an item onto the name of a dangling symbolic link replaces that link without complaint, even though renames are meant never to replace an existing entry. The new-folder name suggestion also offers a name that a dangling link already holds, so creating that folder could only fail. A name held by any kind of entry, including a broken link, should count as taken.

RenameItem refuses to overwrite by checking PathExists(target) before calling ::rename. PathExists goes through StatPath, which probably follows links. So a symlink whose target is gone reports as absent, and ::rename then replaces the link. NextNewFolder in the path dialog uses the same check and can hand back a name that a broken link occupies. I don't want to change PathExists, because other callers expect it to answer "is there something reachable here". Instead I'll add an EntryExists helper next to it that calls ::lstat, so any directory entry counts, dangling links included. I'll declare it in the header with a comment on that meaning, and switch both the rename guard and NextNewFolder over to it.

One edge case needs care. Renaming an item to its own name is still allowed, because the guard skips the check when target equals path. Tests should create a link to a missing file and check three things: the rename onto it fails, the link survives, and EntryExists is true while PathExists is false. The NextNewFolder test should also step past a dangling link.